When an update replaces an entry whose source file has vanished, become unreadable, or been skipped by OnStartZip since gathering, the archive drops the entry entirely. An update should never lose what the archive held: the old entry should stay.

In CarryOver, when an old entry is due for replacement (zaReplace, or the file is newer), I set keep to false before anything else, fire OnUpdate with uaReplacing, and call ZipAndAdd. If that write does not happen, because the file vanished, was turned into a FIFO or folder, or OnStartZip skipped it, nothing takes the old entry's place, and it disappears. The cause is that keep is decided before knowing whether the replacement was written. ZipAndAdd probably already reports whether it wrote the entry, so I tie keep to that result. The existing keep path then copies the old entry and reports uaKeeping for the same index right after uaReplacing, so callers can tell what happened.

A test should spoil b.txt during a's turn with zaReplace. It covers deletion, a FIFO and a folder. In each case Zip returns 2 and the archive still lists a, b and c, with b's old contents. The OnUpdate sequence should be uaReplacing 0, uaReplacing 1, uaKeeping 1, uaReplacing 2, and no temp files should be left behind.